The message box helpers cover only plain notices and yes/no questions. The new list search needs to ask the user for some text, prefilled with the last search. Printing needs an OK/Cancel confirmation. Both dialogs should match the look and titling of the existing boxes.

Today this file offers `askYesNo`, along with helpers such as `title()` and `shown()` that give every box the same caption and text treatment. The list search in `ListEditing::mnuLocalizar_Click` calls `inputBox`, passing a caption, a prompt and the current `SearchText()`. The printing code probably wants an OK/Cancel confirmation of its own, perhaps around the port prompt. I add `askOkCancel` on the same model as `askYesNo`, with Ok as the default button. I keep it as a separate function rather than a flag on `askYesNo`, so each call site reads plainly.

For input I use a `QInputDialog` instance instead of the static `getText`. That way I can set the title, run the prompt through `shown()` and prefill the proposed value. Cancel returns an empty QString, so callers cannot tell it apart from an empty entry, and they should treat both as "do nothing". A test should check that the prefill appears and that cancelling returns an empty string.